While an import runs, other windows of the program can still be used. A record saved in one of them lands inside the import's open transaction and is lost if the import is cancelled. The progress window should also appear at once, not after a delay.

In ImportList::Import the QProgressDialog is WindowModal, so it blocks only its parent's window hierarchy. It also has setMinimumDuration(400), so nothing shows until that delay passes. While the dialog processes events, the user can reach other top-level windows and save records. The import's transaction is still open then, so those saves probably go into it and are rolled back when the user presses Cancel. The dialog is what keeps the screens painted and what offers Cancel, so I keep it. I make it Qt::ApplicationModal so every window is held, and I set the minimum duration to 0 so the block starts at the first moment rather than after a gap.

A comment should say why the dialog is application-wide. Otherwise someone may narrow it back to WindowModal. A test should check that the "import_progress" dialog reports ApplicationModal and is visible right after the import starts. It should also check that another window cannot take input while the import runs. I still need to look at whether other long operations share the same transaction in the same way.